Multi-line explanatory text in the activity popover is built from word-wrapped labels. These are the job detail lines and the closing note about local transcription and Claude. The same pattern appears in the Home tagline and the Trash explanation. The text should wrap and lay out consistently wherever paragraphs appear. The popover's summary of visible lines, used to inspect what it shows, must still include these texts once they stop being plain labels.

Today the popover's rebuild() creates the job detail with plainLabel(..., true). That is a QLabel with word wrap on. It also creates the closing note the same way and offsets the note with setContentsMargins(0, 4, 0, 0). Home and Trash use the same wrapped-label-plus-top-margin trick. Word-wrapped QLabels are known to size their height poorly inside layouts, and adjustSize() here depends on accurate size hints. So I'm switching all three places to a dedicated Paragraph widget from look/paragraph.h. It takes text, font and colour. I'm moving the top gap out of the widget's margins into the layout: addSpacing(4) here, and addSpace(10) on the pages. That keeps Paragraph free of per-caller margin tweaks. I'm not patching each QLabel individually, because the wrapping behaviour should live in one reusable place.

The catch is lines(). It walks the layout's widgets and collects text from QLabel instances, falling back to objectName. Paragraph is probably not a QLabel subclass, so without help the detail lines and the note would drop out of the summary. I'm adding a qobject_cast<Paragraph*> branch that appends paragraph->text(). That assumes Paragraph exposes text() and is a Q_OBJECT, which I still need to verify. A test should check that lines() still contains each job's detail string and the closing note after rebuild().